The simulated broker cannot answer questions about orders. A client can ask it for positions and past deals, but not for orders still waiting to execute or for orders that already ended. That gap matters most under the outcome faults: a request that is placed but executes later, never executes, answers late or fills only partly leaves nothing the client can inspect, reconcile or cancel. The simulator should list pending orders and the order history with the same fields the real terminal gives. It should also accept a request to remove a pending order, so recovery logic can be tested against it.

Today SimBroker keeps, per terminal, a balance, the open positions, the deals and a ticket counter, and nothing else about orders. order_send checks the request, may draw an outcome fault, and otherwise goes straight to send_locked, which executes at market. The late path keeps a LateOrder with the terminal, the request and a due time, and executes it later through send_locked. None of this leaves an order anywhere a client could read. Worse, a delayed request has no ticket until it executes, so a placed_later answer cannot name the order it stands for.

I add two lists to TerminalState: pending orders, and ended orders kept in the order they ended. Both are exposed through orders_get and history_orders_get overrides. The control side gets matching orders(path) and history_orders(path), like positions and deals. History follows the deals convention: an empty period answers null with last_error code 1. orders_get on an account with nothing pending answers an empty list, not null.

I split the work into small helpers and keep the rest of the file as it is. order_record_locked builds an Order from a request. It takes setup times from the server clock, including the configured offset, and adds a millisecond variant through a new server_now_msc_locked. Magic, comment, sl, tp and filling come from the request. The current price is the ask for a buy and the bid otherwise. place_locked pushes a pending order, with volume_current set to the unfilled amount. end_order_locked moves a pending order into the history with its done times, and zeroes volume_current when the state is filled. For ordinary requests, execute_locked wraps send_locked: on TRADE_RETCODE_DONE it records a filled order whose position_id is the request's position, or the new ticket when it opens one. I could have put all of this inside send_locked, but the late path also calls it, and there the order already exists and must end as its pending self, not as a second record. So send_locked gains an optional order ticket, and LateOrder carries the ticket of its pending order. A default of 0 means take a new ticket, and the position opened carries the order's ticket.

TRADE_ACTION_REMOVE is handled in order_send before any outcome fault is drawn. Cancelling is bookkeeping and should not itself be faulted. remove_locked answers TRADE_RETCODE_INVALID with "Invalid request" when the ticket is missing or not pending. That code now has to come from the shared terminal header rather than a sim-local constant, so I drop the local one. I still need to check that the header defines it with the same value.

The faults then need to use these helpers in the outcome code. late_answer leaves a STARTED order. partial_fill leaves a PARTIAL order holding the unfilled rest, which stays pending. placed_later leaves a PLACED order that fills at its due time. placed_never leaves a PLACED order that never fills. lost_answer shows nothing pending but ends filled in the history. refused leaves no trace at all. The order answered to the client must be the pending order's ticket.

Tests should pin each fault: whether an order is pending right after the answer, its state, volume_current, magic, comment, setup time equal to server time, and a zero done time. After the delay they should check which orders are still pending and that the history holds one filled order with the same ticket. A bridge test should also check that every Order field crosses the worker boundary intact, and that a pending order can be cancelled and then found in the history.